Writing data to the radio currently takes no backup of the radio's existing data. A backup should be saved automatically each time a write starts. If the backup cannot be saved, the user should be told why, and the write should still go ahead.

Today the TfWriteRadio constructor only attaches a TWriteExchange built from the database, port and clock, and it drops the exchange right after. Nothing takes a snapshot before the radio's contents are overwritten, so one bad write can lose data. I want the backup taken at the moment the exchange signals Writing. Doing it in the constructor would be too early: the dialog can be closed before any write happens. To connect to that signal I need Attach to give back a reference to the exchange it now owns. That may need a change in TfRadioDialog, which I still have to check.

The slot calls TBackups::Save with db.All, the tag "write" and db.Now(). On failure it shows the error text in an information box captioned with db.Language.Confirmation, and it does not abort the write. I capture db by reference, which assumes the database outlives the dialog. That is probably true, but I should confirm it. A test should check that a backup is saved on Writing and that a failed save shows the message while the write still proceeds.